The test probe plug-in gives a test no way to tell whether a Read began after that plug-in's Close had begun. The Core has to guarantee that once Close begins, no new Read of that plug-in starts. There is a race here, because a request can get past the routing table just before the stop. Today a test can see that reads and closes happened, but not the order between a Read's start and Close beginning. So a stress test that stops the Core while requests keep arriving cannot check this guarantee. The probe's "read" log line should carry that fact.

The probe's Close logs "close size=…" and then releases waiting readers unless holdForever is set. Read bumps g_readsRunning under g_mutex and logs a "read" line with its size, key, payload text, onCallThread and result size. There is a g_closed flag, but from the parts I have it looks set later than the moment Close is entered. Nothing records the instant Close begins, so the "read" line cannot say whether Close was already under way.

I'll add a g_closeBegan flag, guarded by g_mutex like the other state. Close sets it first thing, before record() and before releasing readers. Read samples it in the same locked section where it increments g_readsRunning, so the value goes with the Read's entry, and then logs it as afterClose=0 or afterClose=1. Sampling under the lock, rather than reading the flag at log time, matters. Otherwise a Read that legitimately began just before Close could log afterClose=1 because Close slipped in between entry and the record call, and that would be a false failure. I'll reuse g_mutex instead of an atomic to match the existing pattern. I'll also describe the new field in the header comment next to readBlocks.

A test should start several readers that accept every request and keep two threads posting requests through CoreCallback. After some are accepted, it stops the host. It then asserts that every "read" line of every reader has afterClose equal to "0", repeated across many start/stop cycles. Each cycle should also check that payload live blocks return to baseline. On the Core side, the Read thread probably has to enter the call counter as its very last step before calling, so that the check and the call cannot be split by Close.